When the logger refuses to start a run, today's messages come in mismatched shapes. Some are "Cannot log to …" strings, one is the save-time "Error Saving: unsupported file type" text, and the no-field case reads "At last one bitfield…", a typo. Every refusal should read the same way: that the run did not start, why, and what to do about it. The message should clear once the user fixes its cause.

Right now data_log_obstacle and database_obstacle in this header return std::optional<std::string>. Each has a reason baked into a single sentence: "Cannot log to <path>: the folder … does not exist", "SQLite database … already holds a table Data: choose another file", or the raw sqlite error. The logger shows these as they are, next to unsupported_file_type and the typo'd field message. So there is no common form and no separate remedy. I could keep strings and reword them, but then the caller could not split the reason from the remedy, or build the uniform "The run did not start: reason. Remedy." text in one place. Instead both functions should return a run_refusal, which holds a reason and a remedy as QStrings. That means including shell/run_refusal.h here. The comments should speak of a run that cannot log, not of a log that cannot go somewhere. unsupported_file_type stays for save failures, so its comment should say that and nothing more.

The implementations change to build run_refusal values, with folder names given in native separators. The logger's refusal() then returns the optional directly. The dialog needs to withdraw a shown refusal when the path is typed or chosen again, when field boxes toggle, or when settings are applied. Tests should pin down the exact composed text for each case: the unsupported extensions (run.txt, run.CSV, and so on), a missing folder including a [timestamp] folder, an existing Data table, and no field selected. They should also check that editing the path clears the message.